The tests find out which platform error a call raises in more than one way. One helper sits inside the agreement header, and the profiler test writes its own try/catch with a FAIL fallback. I want one shared test helper for this so the tests stay short and consistent.

Right now the profiler overflow test calls control.profiler() inside a try block. It calls FAIL() if nothing is thrown and checks e.number() against pellix::kOverflow when a PlatformError is caught. The agreement header has a helper that returns an error number, or 0 when the call returns normally, but it lives in the Tarvo_alg1::agreement namespace. That is an odd place to reach into from a profiler test. I'm moving that helper into a shared test header under pellix::testing. The agreement header and its test file then use it from there, and this test can assert in one line that the error is kOverflow.

One thing is lost. The old FAIL message said "no error", and the new assertion reports that 0 was expected to equal kOverflow instead. That still reads clearly, since 0 means no error was raised. The using-declaration for PlatformError is no longer needed here. I'm keeping the platform/error.h include because pellix::kOverflow probably comes from it. The test still has to check that get_DATAstr() stays "take.smp" after the error.